The stdio command loop parses each request line inline: it reads the JSON, picks out the id, checks for a string command and defaults missing arguments. That parsing can only be exercised by driving the whole loop with streams, a dispatcher and a pool. I want it as a small pure step that tests can call on a line directly, with the wire behaviour unchanged, including the exact error text.

Today run_stdio strips a trailing '\r', skips lines that are empty or only spaces and tabs, then calls Json::parse without exceptions. It takes "id" whenever the result is an object that has one, even if the rest is bad. It rejects the line when parsing failed, the value is not an object, or "cmd" is missing or not a string, and answers with invalid_arguments and the fixed "invalid request: expected {...} on one line" message. Otherwise "args" defaults to an empty object and the command goes to the dispatcher with a callback that echoes the id. None of this depends on the loop, so I am pulling it into its own header and returning a small result: the id, an optional command name and the args. The error text becomes a shared constant so tests can compare against it. I am also moving the OAuth request-target helper and the WAV data-chunk finder into their own headers, though both could already be called directly.

The loop keeps the '\r' and blank-line handling and only checks whether a command came back. The callback can move the id in, since the request is not used after dispatch. The tests need to pin down these cases: malformed JSON and non-object input give no command and a null id; an object with an id but a missing or non-string cmd keeps that id; args fall back to an empty object when absent and otherwise pass through as given; and the error message matches exactly.